Sorting or loading a large record set, around a million rows, spends much of its time on first-touch page faults. The row slot array and the reorder buffer live in ordinary vectors on 4 KiB pages. Large row arrays should be cheap to fill, so that sorts and loads scale.

Today TvekRows keeps its slots in a std::vector<Slot>. Reorder takes a const std::vector<std::uint32_t>& and builds another std::vector<Slot> of the same size before moving every row into it. A million slots is 16 MB, filled as rows are made. On small pages, first writes to that much memory cost about as much as the work itself. TvekRowStorage already gets huge-page blocks, and that allocation now moves into a shared large-array header exposing AllocateLarge, FreeLarge and kHugePage. So I'll make slots_ a LargeVector<Slot> from that header, and use the same type for the buffer in Reorder.

Reorder should take a std::span<const std::uint32_t>. Then the sort can hand over an order held in a LargeVector, or in a plain vector, without copying it. Callers that pass a vector should keep compiling, but each one still needs a check. Erase_if on slots_ needs LargeVector to behave like a vector, so that wants a look. A test should pin down that Reorder gives the requested permutation and that erase_if still drops rows at large and small sizes.